Destroying an instance from inside another instance's delegate callback can hang for good. Destroy waits for the target's running callback to return. If that callback is itself blocked destroying the caller, directly or through a chain of other instances, no thread ever returns and the process freezes. Destroy should always return: when the wait would close such a loop, the target should end the way an instance ends when it destroys itself from its own callback. Separately, fanning out a sent video or pixel frame should not copy the sender's id once for every receiver.

Today World::destroy marks the core destroyed, removes it from live_, and takes its loop under the world mutex. It then calls loop->close() outside the mutex, which waits for any running callback on that loop to finish. Waiting outside the mutex stops one slow callback from blocking every other instance. It does not help when the waiting thread is itself an event thread. If A's callback destroys B while B's callback is destroying A, each blocks in close() on the other and neither returns. The same happens with a longer ring A→B→C→A.

To break this I have to know, at the moment of waiting, who is already waiting on whom. EventLoop::current() tells me which loop's callback, if any, is running on this thread. I will keep a map, waiting_for_, from a loop blocked in Destroy to the loop it waits for. Each blocked thread waits on exactly one loop, so the map is a set of chains. Before adding caller→target under mutex_, waits_for walks from the target along the links. If it reaches the caller, the new link would close a cycle. In that case I don't wait; the target ends later, the way a self-destroy from inside a callback ends. If there is no cycle, I record the link, do the wait outside the mutex, and erase the link afterwards under the mutex. Because a cycle-closing link is never added, every walk ends, so waits_for needs no visited set.

Ordering matters. A thread that sees a link must also see that the target will start no further callback. Otherwise the target could begin a new callback that calls Destroy and build a cycle nobody detected. So I stop the loop under the world mutex, in the same critical section as the link, and do the waiting part outside it. That means splitting close() into stop(bool) and finish(). stop(!cycle) presumably tells the loop whether a wait will follow. EventLoop needs that split and current(), which is work in that file that still needs doing. The alternative of simply never waiting when called from any callback is simpler, but it would make ordinary cross-instance destroys return before the target's callback ends, which callers probably rely on.

Edge cases: destroy called from a plain thread leaves caller null, so nothing is recorded and the wait is as before. Destroy from the target's own callback has caller == loop.get() and is excluded from the linking branch, so it keeps whatever self-destroy handling the loop already has. A core with no loop skips everything. When a cycle is found I log at debug level that the thread ends later, so a leftover thread is explainable.

While in this file, send_video and send_pixels copy c.user_id into a fresh string and capture it by value in every receiver's lambda, and they rebuild the {id, type} pair on each membership check. I'll build the pair once and create one shared_ptr<const std::string> lazily, only when a receiver actually gets the frame, mirroring how the frame copy is shared. The event helpers take std::function by value, so a lambda gets wrapped and then moved. Templating them on the callable and forwarding into e.deliver avoids that extra wrapper.

A test should have two instances, each destroying the other from inside a callback, with both callbacks in flight at once. Spinning on ostrel_loopback_callbacks_running until it reaches two can set that up. The test passes if both Destroy calls return within the timeout. A three-instance ring and a plain non-cyclic cross-destroy that still waits are worth covering too. For the media side, existing ordering tests should keep passing with the receiver id intact.